Liquid NaCl brine densities below the critical point of water are poor today. The one-phase liquid (regions 6 and 2b) is a straight line from the saturated liquid up to a crude 1000-bar estimate, and is held constant above that. The saturated liquid comes only from the liquid-vapour law. These values miss published brine data, for example 10 wt % NaCl at 25 °C and 1 atm. The liquid should follow the accepted brine density correlations where they are valid. It should join the existing law smoothly near 374 °C. The density path should also stop printing diagnostics to standard output.

At present `calculateFluidDensityRegion6` and `calculateFluidDensityRegion2b` are copies of each other. Each takes liquid water at T and 1000 bar and mixes it linearly toward 1695 kg/m3 by X to get `r1000`. Each gets the law's saturated liquid from `calculateLiquidSaturationPoint`, then interpolates between Plg and 1000 bar and holds the value constant above. The only brine information is the liquid-vapour law and that fixed 1695 end point. Nothing matches measured brine at low temperature, and the pressure dependence above 1000 bar is simply dropped. Both functions also write a line with `snprintf`/`logText` and call `calculateAnderkoFluid`, which writes again. So every density evaluation produces output, and a diagnostic equation of state runs on every call.

I want the liquid below 374.15 °C to come from Spivey et al. (2004) up to 275 °C and from Mao & Duan (2008) up to 300 °C. The model owns both as members next to `water` and `anderko`, built in the constructor. I could keep the linear law and retune its end points, but no retuning reproduces the curvature of real brine in pressure and salinity. The models already exist and have published ranges, so I use them inside those ranges.

Their limits drive the edge cases. Above about 6 mol/kg the correlations are not trustworthy. There I interpolate linearly in X to the three-phase liquid, so the liquid of the three-phase composition is exactly the three-phase liquid. Pressure above 2000 bar is clamped to 2000 for the model call. Between 300 °C and 374.15 °C nothing published applies, so I blend from the 300 °C model value to the law's one-phase liquid. The blend must have no step at 300 °C and must hand over fully by 374.15 °C. Water at 300 °C and 1000 bar enters that blend at every call, so I cache it once in the constructor as `waterAt300And1000`. The liquid must stay denser with more salt along the whole range, including right up to the three-phase composition.

Regions 6 and 2b share one helper, `liquidLikeDensity`, which takes the region name only for the trace. The saturated-liquid density used by the bubble-point inversion should come from the same `liquidDensity`, so the law's end points and the brine values stay consistent. I also drop the file-local `format` helper and the `<cstdio>`/`<string>` includes. The log calls in `calculateAnderkoFluid` move to `platform::tracef`. The density calculation no longer runs the Anderko comparison, and the header comment says so. A related `fprintf(stderr, ...)` in the Anderko dispersion code moves to `platform::diagf` in the same pass.

Other code probably depends on the old behaviour. I still need to check whether anything reads `r1000` or relies on the constant-above-1000-bar value, and whether `calculateLiquidSaturationPoint` is used elsewhere in a way the new law-saturated-liquid helper should replace.

The tests should pin down several things. The first is the 10 wt % NaCl point at 25 °C and 1 atm, 1068.8 kg/m3 within 0.3 %, landing in region 6. Next, from 25 to 300 °C in 25 °C steps and for 1 to 25 wt % salinity, the bubble-point liquid and the compressed liquid at Pb+10, 500 and 1000 bar must match Spivey or Mao & Duan within 0.5 %. The bubble liquid at 10 wt % must match just below and just above 300 °C to 1e-4. At several temperatures up to 374 °C the liquid at the three-phase composition must equal the three-phase liquid, and density must rise monotonically with salt. Finally, the one-phase density path must write nothing to standard output.